Decoding a quoted-printable body always ends the output with CR LF, even when the input's last line has no line end. A quoted-printable attachment therefore comes out two bytes longer than it should. The last line should get a line end only if it had one.

Today DecodeQuotedPrintable splits the text with Lines, drops trailing blanks from each line, decodes the "=XX" escapes and then adds "\r\n" after every line that does not end in a soft break. The final line is treated like the others, so text with no line end at the end still gains CR LF. For a message body that is harmless, but an attachment should keep its exact length. The separate, simpler decoder in the attachment code probably goes away in favour of this one, so this function has to get the ending right.

I'll check whether the text ends in '\n' or '\r' and add "\r\n" after the last element of lines only in that case. Inner lines keep their CR LF. A soft break on the last line still adds nothing. Empty input adds nothing. I still need to confirm what Lines returns for a text that ends with a line end. The header comment needs the same new rule. The Rules test should expect "a=b=\r\nsoftbreakx=ZZ" with no trailing CR LF. A second case should show that input ending in a line end still gets one.